When a gamepad is being used, the inventory prompts still give the keyboard wording for confirming and cancelling. Players using a pad get told to press keys they don't have. The prompt should name the pad's own buttons when a pad was the last device used.

Today SetInventoryPrompt fills inventoryMessages by word-wrapping gLocalization->T(promptKey) to PROMPT_WIDTH. It then adds a blank line to set the prompt apart from the items. T returns the one text for the key, and that text names keyboard keys. So a pad player reads keyboard instructions. The input module is getting PromptText(key), which picks the form of a key-naming text for the device last used. I'll call that here instead of T and include input/input.h. The save-failure, load-failure, help, options and aim prompts make the same swap.

I prefer this to branching on lastDevice in this file, because the choice then sits in one place for every prompt. Word wrapping still runs on the result. The pad form may differ in length, for example "Cross" against a key name, so it has to wrap within PROMPT_WIDTH as well. The blank separator line stays. Keys with no pad form probably fall back to the normal text, but I still need to check that in PromptText. A test should pin down that, after pad input, the inventory prompt names the pad's confirm and cancel buttons, and that after keyboard input it is unchanged.